Downloading firmware can use far more memory than it should. Incoming data is only taken from the network reply once a whole line has arrived, so a fast server, or a long stretch of data with no line break, piles up inside the reply with no limit before the download bound is ever checked. Every line, including each plain HEX record, also goes through a full text and codec conversion, which is slow on large images. The download should hold only a bounded amount ahead of what is stored and keep the stored bytes exactly as they are today.

Right now `take` loops on `canReadLine()` and calls `readLine()` until no whole line is left. At the end it keeps reading while bytes are available. Anything not yet ending in a newline stays in the reply's own buffer, and nothing limits that buffer. So memory grows with whatever the server sends faster than we consume it. If I simply capped the reply's read buffer, a line longer than the cap would never satisfy `canReadLine()`, and the transfer would stall. I therefore want to drain the reply on every call with `readAll()` into a small member of my own, split it on '\n', store each whole line, and keep the unfinished tail for the next call. At the end, a non-empty tail is stored as the last line. With that in place I can set the reply's read buffer to 256 KiB in `fetch_firmware`, so the network layer stops reading ahead of us. `restart` has to clear the tail as well, or a retry would start with a stale partial line.

The second cost is in `store`. Each line becomes a QString, is simplified, goes to `html_codec`, and is encoded back. For a line made only of bytes in 1..127 with no '<', that round trip should give the same bytes as `QByteArray::simplified()` plus "\r\n". That range excludes NUL and everything at 0x80 and above, which covers the non-ASCII whitespace that `QString::simplified` would also treat as space. The '<' exclusion is there because, I assume, `html_codec` looks for markup naming a charset, so such lines keep the old path. I'll keep that path intact as a separate static helper rather than rewrite it. Every HEX record takes the fast path.

The existing edge cases must keep behaving the same. Truncation at the first NUL stays. Ending on an empty line becomes a check on the raw bytes, which matches the old empty-QString check, because non-empty UTF-8 never decodes to an empty string. Once `ended_` or `failed_` is set, the split loop stops and the rest is kept in the tail but never stored, as before. The buffered tail itself still grows if a body has no newline at all, so I still need to check that the size bound elsewhere counts received bytes and not stored ones.

Tests should cover a line split across two readyRead chunks, a line longer than the reply buffer, a last line without a newline, and a HEX line whose stored bytes and MD5 stay unchanged. They should also cover a non-ASCII or '<' line still going through the codec, and a restart after a partial line leaving no leftover.